The simulated sound server used by the stream engine tests does not match what the project's code formatter produces. Running the formatter over the tree rewrites it, which leaves noise in unrelated work. The file should come out of the formatter unchanged, with no change to what the simulated server does.

Two spots in this file disagree with the formatter. In `ServerModel`, the `bufferFrames = 9600` line carries a trailing comment ("what the server keeps queued, and waits for after running dry") that pushes it past the column limit. The formatter breaks that line after the `=`. Then `deviceUs`, `cycleFrames` and `transitUs` form their own alignment group, so their comments move closer to the code, while `refillFrames`, `openUs` and `catchUp` keep theirs. In `SimulatedServer`, the `queued_.push_back` call that queues a write with `nowUs_ + model_.transitUs`, `from` and the copied samples fits on one continuation line, and the formatter wants it packed that way.

I could shorten the `bufferFrames` comment to avoid the awkward break. I'd rather take the formatter's output as it is, so this stays purely mechanical and matches the same reflow in the tests and the engine. Rewording comments can come separately. No default value, field order or expression changes, so the model's defaults and the queueing behaviour stay as they are. The check is that the existing stream engine tests build and pass untouched, and that the formatter leaves this file as it finds it.